Tests for the stamp tool need to click at scene pixels, not at page millimetres. The test fixture can only turn a page point into a viewport point, so the stamp tool test carries its own copy of the "scroll into sight, then subtract the scroll offset" logic, and that copy uses a different margin. The fixture should offer that conversion for scene points so tests share one path. Its unused press, release and move helpers by page point, and its over-long header comment, should be trimmed.

Right now HostFixture::ViewportPoint maps a page point in millimetres to the scene with ScenePoint. If that point lies outside the viewport shrunk by 8 pixels on each side, it scrolls both bars so the point is centred, then returns the scene point minus ScrollOffset. It returns an empty QPoint when there is no view. The stamp tool test's clickAtScene works in scene pixels, so it can't use this. It keeps a lambda that does the same thing with a 4-pixel margin and drives the scroll bars itself, which is also why it includes QScrollBar. I'll split the scene half out into a public ViewportPointOfScene. ViewportPoint then becomes a null check that forwards to it, and clickAtScene calls it for both the press and the move. I'm keeping the no-view check in ViewportPoint only, since the new function needs a view, like the mouse helpers that call it. The test ends up with the 8-pixel margin instead of 4. That should only change when it scrolls, not where it clicks.

PressAt, ReleaseAt and MoveTo by page point just wrap the viewport versions. I'll drop them from the header and the source, but first I need to check that no test still calls them. The header comment moves to a shorter form, and it has to keep the point that moves carry held buttons. The tests to watch are the stamp tool's click and drag cases, which should still commit previews at the same place.